The comment that explains texture-times-diffuse modulation (colour and alpha, the MODULATE of the general combiner, times 255 as identity) sits above the pixel packing helper instead of the modulation helper. Readers get misled about what Pack does. Put the comment where it belongs.

Right now the comment about texture times diffuse for colour and alpha sits directly above Pack. Pack only shifts the a, r, g and b channels of an Rgba into a uint32_t, so the text describes nothing it does. The function it actually describes is Modulate. Modulate returns the texture unchanged when diffuseWhite is set and otherwise multiplies each channel with Mul255, which is where "times 255 is the identity" comes from. The comment most likely got separated from its function when the helpers were reordered, and OverDestination now sits between them.

The fix is to move the two comment lines unchanged to just above Modulate and leave Pack with no comment. I considered writing a new comment for Pack, but its body is self-explanatory, so a plain move is enough. Nothing about behaviour changes, so no test is needed. It only needs to compile cleanly.